When a bank payment file run leaves payments out, the user gets only a list of serial numbers, with no word on why each was refused. A long list is cut to what fits one message. A stopped or failed run can leave a half-written file under its real name, ready to be sent to the bank. A successful run never says how many payments it wrote or where. Some bad data also gets through: an account field holding a name with a digit in it, and payments that total zero. Each refused payment should be listed with its own reason, every one of them shown, and the run should end with a clear summary.

Today `WritePayment` returns only `BankWrite::Written` or `NotWritten`, and `WriteBankFile` records just the serial of each refusal in `Run.unwritten`. `BankFileJobEnded` then hands those serials to `ShowSerials`, which puts as many as fit into one message. The user learns which payments were left but not why, and a long run loses part of the list. On a failed run the incomplete notice appears only when something was already written. A successful run says nothing about its count or its file name.

The reason has to come from the writers, because only they know which check failed. I don't want to change every writer's return type, so I'll keep `BankWrite` and add a file-level `Reason` string. `BankRefuse(n, detail)` and `BankRefuseNumber(n, number)` set it from a UI text, plus an optional account or invoice number, and return `NotWritten`. Each writer can then write `return BankRefuse(...)` where it now writes `return BankWrite::NotWritten`. `WriteBankFile` clears `Reason` before each payment. If a writer refuses without saying why, it falls back to `BankWhyNoWriter`, which is the same text the default case of the format switch uses. `Run.unwritten` becomes a list of (serial, reason) pairs.

`BankRowsWithInvoices` carries most of the checks, and it has a real hole. With a positive `maxDigits` it accepts any account whose digits-only form is non-empty and short enough. So "V1 Vendor one" passes as the account "1". I'll add `BankAccountIsNumber`, which allows digits and the separators space, dash, dot and slash, and needs at least one digit. I'll also split the refusals into separate causes: no rows, empty account (now checked for any `maxDigits >= 0`), letters in the account, account too long, and invoice not found. A payment whose rows are all zero is refused as well. The account is read from `PR::Text30` at 30 characters, which is probably too short for some accounts, so I'll read `PR::Text62` at 60. The Estonian writer currently takes its details text from `Text62`, so it has to swap to `Text30`. It also needs its own zero-total and empty-account refusals, and the LM writer needs reasons for its reference checks.

To show the reasons, `ShowUnsent` builds entries of the form "serial (reason)" joined by "; ". It starts a new message whenever the header length plus the list would pass 250, and it cuts a single oversized entry to fit. That way every payment is shown, however many there are. `ShowWritten` reports the count, then either the one file name or the number of files and the first name. If the line is too long it keeps the tail, since the end of a path is the part that identifies the file.

The half-file problem belongs with the output device. There, files are created under a temporary ".part" name while staging; devices such as ports and pipes are written directly. `BankFileJobEnded` calls `RepStagedFilesEnd(ok, &names)` first. It renames the files on success and removes them otherwise. If that call fails, I treat the run as failed. Because a failed run no longer leaves a file behind, `BankFileIncomplete` should be shown on every failure, not only when something was written.

Tests should give each kind of refusal its own payment and check the exact entry for each: the invoice number for a missing invoice, the account text for letters and for length, and plain reasons for an empty account, a negative total, no rows and a zero total. They should also check the closing summary with the file path. A separate case with forty payments refused for a missing account should show that the list needs at least two messages and that every serial still appears.